The snapshot test for a backup's open work folder only covers one moment: another user swaps the folder's name for a link just as the snapshot's work file is made. It does not cover the same swap a little later, once the copy is already open but before anything is written to it. That is when the journal and the copy's data actually get written. I want the test to also cover that moment and to prove the same outcome: the copy and its journal end up in the folder the backup holds open, and nothing goes into the link's target.

Today the test creates a data folder with a five-row CONTACT table and opens the work folder with `O_DIRECTORY`. It then asks for a snapshot at `/proc/self/fd/<held>/CONTACT.DB`. The testpoint handler `swapSnapshotFolder` fires on the step stored in `g_swap`, which is hard-wired to "workfile.made". At that step it renames the work folder to "-moved" and puts a link to the outside folder under the old name. The assertions then check four things: the swap happened exactly once, the watched outside folder saw no change and stays empty, the moved folder holds only CONTACT.DB, and that file has 5 rows.

The gap is timing. In `copyInSteps` the copy is opened with sqlite and then `sqlite3_backup_init` sets up the backup whose steps write to it. The pages and the rollback journal are created after the open. So a rename that lands between the open and the first write is a separate case from one at work-file creation. If anything there re-resolved the destination by name rather than through the held descriptor, the journal or the data could follow the link. There is no testpoint at that moment yet, so no test can reach it.

I plan to add a `testpoint::reach("copy.opened")` in `copyInSteps`, right after the copy opens successfully and before the backup is initialised. That point is where the copy is open and nothing has been written to it. Then the test can reuse the same handler with a different step name. The handler already compares `g_swap.step` against the step reached, so it needs no change beyond its comment. The comment should no longer claim the swap happens "as the snapshot's work file is made"; it should say the swap happens at the step given.

Rather than copy the whole test, I plan to run its body in a loop over the two step names with `SCOPED_TRACE(step)`. That way any failure says which moment broke. The setup and expectations are identical for both steps, so a second near-duplicate test would only invite drift. Each pass builds its own base, opens and closes its own descriptor, resets `g_swap` by assignment, and clears the handler. That should also reset the swap counter each time, since `g_swap` is assigned from three values. I still need to check that `freshFolder` really gives a clean folder on the second call with the same label. I also need to check that `Session::instance().databaseAt` behaves well when given the same data path twice, probably handing back a fresh or reset database. If either keeps state, the second pass could fail to create the table or could count the wrong rows.

One edge case is the journal. The check that the moved folder lists only CONTACT.DB matters more at the later step, because a leftover or misplaced journal would show up there. The empty listing of the outside folder and the watch's empty change list together catch a journal briefly written through the link and then removed. Another edge case is the step never being reached, for example if the testpoint name does not match. The "swapped == 1" check with its message covers that.

So the test should pin down, for each of the two moments, that the swap fired once and that the outside folder was untouched and is still empty. It should also pin down that the held folder, now under its moved name, contains exactly the complete copy with all five rows.